The log readers and the command-line code each have their own helper for quoting a value in an error message. The log header declares general text and calendar helpers that have nothing to do with logs. Limits like 40 or 200 characters are written out at each call. I want one shared way to quote user text in messages, with the same named limits everywhere, so long or binary values are cut the same way in every message.

Right now the Cabrillo QSO-line reader quotes bad frequency, date and time fields with `Shown`. The log header declares it with a default limit of 40. Past that limit it appends "...", and it turns bytes that are not printable ASCII into '?'. The command-line side already uses `Clip`, with its own default, and the working folder passes a bare 200. So there are two functions for one job, and the limits are scattered literals. I am moving the text helpers (`Trim`, `Upper`, `Lower` and the clipping) into a text header and `IsValidDateTime` into a calendar header. Then the log header no longer has to carry them. Each call site names its limit: a log-text limit for values from a log file, a file-name limit for paths.

Here, every `Shown(x)` in `ReadQsoLine` becomes `Clip(x, kLogTextClip)`, and the file includes both new headers. The ADIF reader gets the same treatment for QSO_DATE, TIME_ON, FREQ and the unclosed-tag messages. Before I drop `Shown`, I need to check that `Clip` really matches it: the "..." suffix and '?' for non-printable bytes. I also need the log-text limit to keep the old 40 unless I mean to change it. A test should feed a Cabrillo line with a long, partly binary field that fails the kHz check, for example more than 7 characters. It should check the exact clipped text in the message, and do the same for a bad date and a bad time.